The front end cannot yet work with pictures attached to print records. From the UI, a user should be able to choose a folder of pictures and load the pictures that belong to a record. Both calls need to reach the desktop host through the bridge alongside the existing PrintService methods, so the web side can call them the same way it calls the rest.

Program today builds its bridge::MethodTable in buildMethodTable. That function takes the auth, template, print, PDF and print-record services and registers each method under a service name. The PDF export and the record store are already exposed under "PrintService" even though they are separate objects, so the front end sees one service. The picture handling lives in its own RecordPictures class, which needs the desktop port, probably for a folder dialog. I'll give it a recordPictures_ member constructed from desktop and follow the same pattern. I register ChoosePictureFolder and LoadRecordPictures under "PrintService" rather than inventing a new service name, because the front-end bindings probably expect them there.

Member order matters. recordPictures_ has to be declared before methods_ in the class, since methods_ is initialised from it, so the header gets the member and an include for services/record_pictures.h. buildMethodTable gains a RecordPictures& parameter. The table test pins the full ordered list of entries and their identifiers, so it needs both new names appended, in that order, with their identifiers, and the entry count must match.